During a conversion, only one track more than there are worker threads is ever handed out ahead of the document being written. When a run has many short tracks, the writer and the workers end up waiting on each other, because each small track is done quickly and the queue drains. We want more tracks in flight when they are small, so threads stay busy. Memory must stay bounded when tracks are large, because each pending document is held in memory until it is written.

Right now runConversion keeps a deque of handed-over tracks. Each entry holds an optional output file and a future document string. It tops the deque up to a fixed `ahead` of workers.size() + 1 before writing the front. That count says nothing about how big each track is. A run of tiny tracks gets no more lookahead than a run of huge ones, and the writer stalls on short tracks that finish almost at once.

I want the lookahead to depend on how much work is queued, using the `points` count each TrackSlot already carries. I'll keep a running total of points in flight: add a track's points in handOver, store them in the Handed entry, and subtract them when the front is written and popped. The room check always allows up to workers.size() + 1 entries, which keeps today's floor. Above that it allows up to 4 * workers.size() + 1, as long as the next track's points still fit under a fixed budget of 1 << 17. Counting points alone could let thousands of tiny tracks pile up, so the entry cap is still needed. Going by entry count alone is what fails now. Keeping the floor means one very large track still gets handed over, even when it is over budget on its own.

Edge cases: a single track larger than the budget, runs with zero-point tracks, and the subtraction must run only after the write. A test should show that the queue grows past workers + 1 for small tracks, never exceeds 4·workers + 1, and that documents are still written in order.